When the settings file is damaged or locked by another program, the fault box says so but does not say which file, so the user cannot find it. Also, a setting written while the file is damaged is lost without any notice. The box should name the file's full path. A lost write should be reported once, and later writes should stay quiet so the user is not flooded.

Today a read from a damaged store shows "The settings file is damaged" and sets err to 1. A later reg_set_string returns 1 but shows nothing, so the first write the user loses goes unnoticed. When another instance holds the store's lock, the box reads "The settings file is in use by another program" with no path. I'll add a newline and path.string() to both messages. That keeps the first line as the plain reason and gives the location on its own line. For the damaged case, the first lost write should raise the same box, including the path. After that, writes should be silent for the run. Otherwise saving a window's placement, or any burst of values, would show one box per value. The form-state save is also moving to a single reg_set_strings write for the same reason.

The test should answer that box with ui::id_ok. It should then check four things: exactly two boxes exist after the first write, and the second prompt equals the damaged text. A further write, for example to reg_form_top, still returns 1 and adds no box. The file stays at its 20 bytes, so a fault must never rewrite or repair it. The locked-store test only needs its expected prompt to include the path. The code that builds and remembers the "told once" state still needs a look to make sure it is per run and does not suppress the read-side box.